Copying a large photo currently decodes the whole picture at full resolution. An 8000 × 6000 JPEG takes hundreds of megabytes, and pictures too big to read at all are dropped. Copied image files should be read scaled down when they are large. The captured item should still report the photo's true dimensions, and unreadable files should be kept as file items. This keeps memory bounded without losing information.

Today decodeImageFile hands back an optional QImage, so whatever size that image has is the only size the caller knows. It already turns EXIF-rotated files upright: orientation 6 turns a 16 × 8 picture into 8 × 16. If I let the decoder shrink big pictures below a pixel limit, the caller can no longer tell that the photo was really 8000 × 6000. Capture wants to record the real width and height and keep only the small picture. So the result has to carry two things: the decoded image and the file's own size. I'll return a small struct with image and fileSize rather than add an out-parameter, so that one optional still signals a missing or empty file.

The fileSize should be given in upright orientation, so that it matches the picture people see. This test pins that. For the rotated JPEG, both image.size() and fileSize are 8 × 16, and the red half still lands on top. The upright JPEG stays 16 × 8. A missing file and an empty file still give nothing. Every caller that dereferences the result as a QImage has to move to .image.